The corpus test's naive splitter finds the end of the header only when it appears as "#EOH=". Files whose header ends with "#EOH" and no "=" are skipped, so their values are never cross-checked. The test should cover those files too and demand broader coverage.

Right now naive_rows searches the file for the literal "#EOH=". If that is missing, or no newline follows it, it returns no rows. Data lines are taken from the text after the first newline that follows the marker. A GEF file whose end-of-header line is written as a bare "#EOH", or with something other than "=" after it, yields nothing. Those files probably drop out of the comparison loop, so the corpus coverage is thinner than it looks. The fix is to search for "#EOH" alone. The newline lookup already skips anything after the keyword on that line, so the "=" was never needed to find where the data starts.

One edge case needs a look: "#EOH" has to appear first as the real end-of-header keyword and not inside an earlier header value. With the looser match, more files should now be compared. I'm raising the EXPECT_GE floor on compared.size() from 40 to 50 so that a return to the narrow match fails the test. The checks for example_cpt.gef and example_bore.gef stay as they are.